The search-road test fixture and the timing tool's Viewer class each carry their own copy of the same viewer-driving code. Both find the toolbar's word box, its edit, the hit list, the status bar and the content window in the frame. Both type a word, press Enter, wait for the viewer's queue to drain, and read the list's count and selection. The copies have already started to drift: one waits with a timeout, the other spins forever. I want one shared definition of how a test or tool finds and drives the viewer's windows, so a fix lands in one place.

Today SearchRoadTest finds its controls in SetUp, asserting on each handle as it goes. Its Search sends WM_SETTEXT to the word box, sends WM_KEYDOWN for VK_RETURN with a 5000 ms abort-if-hung timeout, and posts the matching WM_KEYUP. Its Drain posts a changed EM_LIMITTEXT to the edit as a marker, waits for the marker through WaitUntil, then puts the old limit back. The Viewer class in the timing tool does the same lookup in Start. There the handles are chained with null checks, and the result depends only on edit, list, statusBar and content. Its Search and Settle repeat the key presses and the marker trick almost word for word. Settle spins with Sleep(0) and no timeout, so a viewer that never handles the marker hangs the tool.

The need is duplication that has already diverged, not a user-facing bug. I'll pull the shared parts into a plain struct both classes inherit from. It holds the six handles and a FindControls that returns whether every control was found, including the toolbar and word box. It also has Type, PressEnter, DrainQueue, Count and Selection. I keep Type and PressEnter separate rather than one Search. The timing tool has to stamp the time between typing and pressing Enter, so a combined call would break its measurement. Each class keeps its own Search on top of the two steps.

DrainQueue has to serve both callers. The test wants the usual 20 ms polling and a failure it can turn into EXPECT_TRUE. The timing tool wants to poll as often as it can, to keep its latency numbers tight. So DrainQueue returns a bool and takes a poll interval, defaulting to 20. That means WaitUntil needs a pollMs parameter, defaulting to 20 so existing callers keep their behaviour. Its header comment should say that 0 means polling as often as the thread gets its turn. Settle then calls DrainQueue(0) and gains the 20 s timeout it lacked. It ignores the result, as before, and still calls RedrawWindow afterwards.

In SetUp I want failures to keep pointing at the missing control. So I call FindControls but still assert each handle separately. The toolbar isn't kept as a member, so I look it up again just for its assertion. Since FindControls leaves dependent handles null when an earlier lookup fails, the first failing assertion still names the root cause. In Viewer::Start, returning FindControls() is now slightly stricter, because it also requires the toolbar and word box. It was already impossible to get an edit without them, so nothing real changes.

The handle members move out of both classes into the struct, and the tool's own Count and Selection go away. SearchRoadTest inherits the struct as protected, so tests keep using the handles directly. Viewer inherits it publicly, which probably matters if the tool's driver code reaches into its members; that needs a look. Drain in the fixture becomes a one-line EXPECT_TRUE around DrainQueue. Status stays in the fixture, and Finished in Viewer, because the two read the status through different process objects.

No new test is needed, since the existing search-road tests exercise every helper through SetUp, Search, Drain, Count and Selection. They should still pass unchanged. The timing tool should still build and produce comparable numbers with polling at 0. One case to check is that a hung viewer now makes Settle return after the timeout instead of spinning.